When the RTDE recipe setup waits on the controller, Ctrl-C is only noticed in the pauses between retries. It is not noticed while a request or reply is still pending. An interrupt should end the program promptly at any point during setup, through the usual interrupt handling.

Right now `setup_rtde_recipe` hands the retry helper a `pause` lambda. That lambda serves a pending interrupt, calls `sleep` for `kRtdeSetupPause`, then serves again. So interrupts are looked at only around that pause. Any time spent sending the request or blocked on the controller's reply passes without a check, and a stalled controller keeps the process from answering Ctrl-C. The retry helper now takes an interrupt check that it polls while it waits, and it returns a `RtdeSetupStatus` instead of a bool. I'll pass `ftbridge_serial::interrupt_pending` as that check and drop the sleeping lambda. The other driver's setup, which had its own polling sleep loop, is moving to the same shape.

Once the helper returns, I serve the pending interrupt before judging the status. That way an Interrupted result ends the process the way an interrupt normally does rather than through a plain `exit(1)`. Any status other than Accepted, including NotSetUp or Unreadable, still exits with 1. A test should pin two things. An interrupt raised while the controller sends nothing must make setup return quickly and end through interrupt handling. An accepted reply must still yield its recipe id.